Luck periods are computed out of line and returned by value, and then copied into the chart each time one is cast. I want them written straight into the chart's own storage, with the direction helper made available inline as well. Every month pillar in both directions must still give the same eight pillars as stepping the cycle, each ten years apart.

Today `MakeLuckPeriods` builds a whole `LuckPeriods` array locally and returns it, and `ComputeChart` assigns that to `out.luckPeriods`. Each step nudges stem and branch by the direction and then wraps them with four compares. `LuckDirection` is a one-liner that lives in the .cc file. I'll move both into the header as inline functions. The header then needs `engine/vocabulary.h` for `StemSymbols`. The period builder becomes `WriteLuckPeriods`, which fills a caller-supplied array, so `ComputeChart` passes `out.luckPeriods` directly.

I could just call `CycleStep(month, direction * (i + 1))`, but I'm not sure how cheap it is. Instead I'll use a constexpr run of three concatenated cycles, where the value k places from n is `run[cycle + n + k]` for |k| up to the cycle length. The steps reach at most 8 places, which is within the stem cycle of 10. The indices then stay within the 3 * `kBranchCount` table for both runs. A test should check all 60 month pillars, both directions, every period against `CycleStep`, and ages at `startAge + 10 * i`. The existing wrap tests are kept, adapted to the new call.